The terrain-irregularity calculation (the interdecile range of a path profile between two distances) is about to be reworked for speed: samples computed independently, new gathering thresholds, branch-free selection. Today only a few worked examples check it, which cannot catch an off-by-one in the decile ranks, a wrong sample near the profile ends, or a fallback that breaks on very smooth terrain. I want it checked against the model's own step-by-step definition over many random profiles and ranges, rough and smooth, including ranges slightly past either end. The results should agree to near machine precision.

Today `decileBounds` finds the ka-th largest and ka-th smallest deviations. It first gathers, without branching, the deviations beyond a threshold on each side, trying shares of 1.2 and then 0.5 of the spread. It only selects among those few when at least ka of them lie beyond the threshold. I am replacing the sampling and line fit with `IrregularitySamples`. That class computes each sample position from the middle sample in whole steps, instead of walking a running position, and fits the line about the middle. The shares also change to 1.0 and 0.4. Each of these could shift a rank or an end sample without the handful of existing examples noticing.

The test should compare against the definition itself, not against the old code. So I write `definedInterdecileRangeM` plainly in the test. It converts x1 and x2 to intervals and returns 0 when they are less than 2 intervals apart. It takes ka as 0.1 × (span + 8) clamped to 4..25, with n = 10 ka − 5 samples. It steps a running index clamped to 1..np, interpolating linearly and extrapolating along the first or last interval beyond the ends. It fits the least-squares line with both end points weighted one half, sorts the deviations in descending order, and divides the difference of entries ka−1 and n−ka by 1 − 0.8·exp(−d/50 km). Sorting is slow but obviously right, which is what a reference needs.

The two calculations step through positions differently, so they round differently. Because of that I compare with a tolerance of 1e-9 × (1 + expected) rather than exact equality. The "1 +" keeps the bound meaningful when the range comes out near zero on flat terrain.

The random cases need to reach the edges. A fixed-seed `mt19937_64` keeps failures reproducible across 3000 rounds. Profiles run from 3 to about 3000 intervals, so ka ranges from its floor of 4 up to its cap of 25. Spacing varies between 10 and 100 m. x1 starts up to 2% before the profile, and x2 ends up to 2% past it, which exercises the extrapolation and the clamping of the segment index. Some ranges come out under 2 intervals and should give 0.

Roughness matters for the gathering path. Every third round the walk steps by only 0.5 m, and every fifth round drops the sinusoidal noise, so some profiles are nearly straight. In those the spread estimate is tiny, and the counts beyond the 1.0 and 0.4 thresholds can fall short of ka, which pushes the code onto its fallback. Rough rounds, with 200 m steps, take the fast path. I still need to confirm that the fallback after the second share exists in the new selection code and is reached by these cases.

The call goes through `interdecileRangeM` with a `ProfileView` built from the interval count, the spacing and the elevation pointer. The failure message prints the round, the interval count and the range, so a mismatch can be replayed directly. The test file needs `<algorithm>`, `<functional>` and `<random>` for the clamp, the descending sort and the generator.